When any module on the render thread stops answering, the whole program hangs. This can be the audio provider at its start or in a buffer's hand-back, a synth's render, an effect's process, or the MIDI output module. Starting or stopping the engine, closing a song, and shutting the sound manager down all wait forever for that thread.

Instead, these waits should give up after a bounded time. The engine should then count as stopped, and the user should be told which module stopped answering. Nothing the stuck thread might still touch may be freed, so the program stays usable and can close cleanly.

Today `EngineStop` sets the stop event and waits on `renderThread` with INFINITE. `EngineStart` waits INFINITE for the start event the thread signals after calling the provider's Start. `waitUntilLeft` loops on `leftEvent` with INFINITE until `mixing` is no longer the tract being released. The render thread reads everything through the manager: `openParams`, `events`, `provider`, `midiStepSignal`. If any module call on that thread never returns, each of these waits blocks the UI thread for good. A bounded wait alone would not help either: once I stop waiting I must not free anything the thread still holds.

I'll give every wait a bound, held in a static atomic `renderBound` defaulting to ten seconds, with `SetRenderBound` so tests can shorten it. The harder part is decoupling the thread from the manager. I'll snapshot what one run needs into a `RenderRun`: the manager, provider, open params block, events, MIDI step, provider name, a `ModuleMark` naming the module currently being called, and a `cutOff` flag. The thread gets only the run. When the manager gives up, it sets `cutOff` and leaks the run, the provider and its module, the MIDI module, the buffers and the events by nulling its own pointers. It then starts fresh. The thread checks `cutOff` after every module call and returns without touching the manager again. `FillAccum` also returns early when cut off, before it clears `passThread` or touches `stopAfterPass`, because the manager may have moved on.

I'm not going to reuse the existing objects and just wait longer or terminate the thread. Terminating a thread mid-plug-in would leave locks and heaps in unknown states. Leaking a small, named set of objects is predictable. I'll note the leak in the header comment so nobody later "fixes" it.

The tract the thread was mixing is the delicate case. In `giveUpRenderThread` I take `mixing` under the choice lock, clear it, and push a `Stuck` record holding the thread handle, that tract, and `givenUp` set to true. `stuckIn(tract)` reports whether a still-running stuck thread holds that tract. `ReleaseSongTract` changes to return int. If the wait times out, it unlinks the tract but doesn't delete it, records it if it isn't already recorded (duplicating the thread handle, `givenUp` false), tells the user once, and returns 0. The caller then has to keep the song's lock object alive. That caller still needs updating to honour the 0. `EngineStop` now stops the thread first. If the playing tract is stuck, `forgetPlayback` just drops `activeTract` instead of calling `StopPlayback`, which might wait on the song's lock. `DropQueues` skips stuck tracts. In the destructor, I unlink any stuck tract that is still ours and delete each tract once, but only if no live thread is in it. I close handles only for threads that have exited. On a start timeout, I clear `engineOK` and give the thread up with a zero bound.

Edge cases to handle: the same tract recorded twice, once from a release and once from a give-up, so deletion has to check that it is the first entry for that tract. A successful release must clear any record's pointer to its tract so the destructor doesn't free it twice. `TellUserLater` is used for the message because we are on the UI path and should not block in a dialog. The MIDI module name moves into `kMidiOutModule` so the mark can name it.

A test should hang the provider's start, the provider's buffer, a synth's render, and an effect's process in turn, with a short bound. For each case it should check that stop returns, that the user is told once with the right module name, that the song closes while the thread is inside, and that after the module is let go the thread exits and `StuckRenderThreads` drops to zero without a crash.